When sending an idea fails, the user sees "Wystąpił błąd XML!" followed by a reason that rarely helps. Parser errors come through in English with a raw offset. A server that answers with an HTTP error is not named as such. A refused connection gets only Qt's generic wording. Every failure should instead say in Polish what went wrong. The technical detail should follow in parentheses: the HTTP status as the server sent it, or the parser's or network layer's own words. The heading and the reason should be separated by a CRLF line break. Tests should check the whole message text exactly.

Today the test server in this file always answers "200 OK" with whatever body it is given, or stays silent when the body is null. The bad-answer test only checks that the single message starts with "Wystąpił błąd XML!\n". The timeout test expects the heading and "Serwer nie odpowiedział w wyznaczonym czasie." joined by a plain '\n', and xmlErrorText builds the text with that same '\n'. So, apart from the timeout, whatever reason reaches the user is never pinned down. The document loader's parse error is only required to contain the word "offset", so it is English. A network failure most likely arrives as Qt's errorString, which repeats the whole address.

The root problem is that reasons are passed through raw, and nothing separates an HTTP error status from a transport failure or a malformed document. I want each failure to open with a Polish phrase for its category, followed by the technical part in parentheses. When the reply carries an HTTP status code, the technical part is "HTTP" plus the code and the server's reason phrase, trimmed so a missing phrase leaves no trailing blank. When there is no status, as with a failure below HTTP, it is Qt's errorString. Parse errors get a Polish description, the character position, and the parser's own words. I am also switching the heading break to "\r\n", which every expectation built on '\n' has to follow.

I considered showing Qt's text alone for every case, or translating it. I chose not to. Qt's wording for HTTP errors repeats the whole address, and it varies in ways a mapping from the error enum does not. Mapping the error enum to a short Polish phrase keeps the message stable, while the parenthesised part still tells whoever reads a support report what actually came back.

Several edge cases need care. A 404 with an HTML body must be reported as "Nie znaleziono usługi na serwerze (HTTP 404 Not Found)", not as a parse failure of the HTML. A 500 with an empty body must name the server error and not "no document element". A refused connection has no HTTP status, so its parenthesised part is Qt's "Connection refused". Parse positions have to be counted in characters rather than UTF-8 bytes. The loader's own tests cover that with "Dzień", and here the mismatched-tag body reports position 16. A missing /Doc/Result, or the wrong root element, keeps a single Polish sentence with no parenthesis.

In this file, the server constructor takes a status defaulting to "200 OK" and writes it into the status line, so the existing callers keep working. The data table gains status and reason columns. Existing rows use "200 OK" and expect the exact parser text. Two new rows cover HTTP 404 and HTTP 500. The timeout expectation changes to "\r\n". I also add a test for a refused connection.

The tests should compare the whole list of shown messages, not a prefix, so that any drift in wording fails. They should still check that exactly one request line reached the server and that the OK button is enabled again afterwards. For the refused connection, I get a free port by letting a QTcpServer listen on localhost and then closing it. A request to that port should then be refused, which probably holds unless something else takes the port in between. That test checks that Result() is false and that the single message reads "Serwer odmówił połączenia (Connection refused)" after the heading.